Now that projects really live in the database, the project report should not query the database each time it is written, since the reporting side must never wait on it. The project line should go out only when something in it changed, or when a project command asks for it.

At present `project_information` writes the project line whenever `report_pending.project` or `device[100]` is set. It fetches the stored lock through `report_source_project_stored_lock`, which now calls `dbase_project_lock` and reaches into sqlite. The report path could then block on the database, for example while a client holds the delete transaction open. Instead I will read a cached value through `report_project_stored_lock()`. `dbase_init` seeds that cache from `my_sys->project_id`, and the project operations probably need a look to make sure they update it whenever the stored lock changes. Otherwise the report will show a stale lock.

Because the cache can change without anyone setting the pending flag, I compare instead of trusting the flag. The line is rewritten when the id, the lock, the modified flag or the stored lock differs from the `my_device` copy, or when `device[100]` forces it. A bare `report_pending.project` with nothing changed now writes no line. The early return and the room check keep their current shape. Tests should cover these cases: the line appears after only the cached stored lock changes, it is suppressed when nothing differs, and it always appears on 100.